Several programs each carry their own copies of small text and path helpers: trimming, taking the folder or file name from a path, and reading an integer out of text. These copies already disagree. Some split only on a backslash and others on '/' as well, and some trim only spaces while others also trim tabs. We want one shared, pure version of each that behaves the same everywhere. It should also turn down malformed or out-of-range numbers instead of guessing at them.

The shared text module already has Trim, which drops bytes up to 32 at both ends. It has nothing for splitting a path or parsing an integer, so the wizard and the install-log code each define their own FolderOf. The wizard's splits on '\\' or '/', while the install-log one splits only on '\\'. Those programs also keep private Trim copies that only strip spaces (or spaces and tabs). The setupwork header still declares FileNamePart, FolderPart and friends. I'll add FolderOf and FileNameOf that split after the last '\\', '/' or ':'. Including ':' makes "C:b.txt" give "C:" and "b.txt", and a path with no separator gives an empty folder. The install-log version never split on '/' or ':', so those callers need a look to make sure the wider split does no harm.

For numbers I want something stricter than atoi-style parsing. ParseInteger skips bytes up to 32 around the text, takes one optional sign, then needs at least one digit and nothing else. I build the value as a negative number, because that range reaches INT64_MIN and needs no special case there. The overflow check runs before each multiply. A positive INT64_MIN is rejected. Then the value is checked against [min, max]. IntegerOr wraps it for the int range and returns a fallback on failure. Tests should cover these cases: "", "+", "-", " 42 ", "4 2", the extremes INT64_MIN/INT64_MAX and one digit past each, "-0", int bounds for IntegerOr, and the path examples with drive letters and forward slashes.